Saving the programme guide in JTV format asks for a folder, and the folder is stored in the settings file, which is in code page 1251. Today the folder dialog accepts any name, so a folder whose name 1251 cannot hold (an accented Latin name, say) gets stored mangled and can end up reported missing. The JTV folder should behave like the message base paths already do. Cyrillic folders must be stored and written into correctly. A name outside 1251 must be refused in the dialog with the usual settings warning, and the focus must go back to the field so the user can fix it.

Today `MessageBaseDialog::canAccept` already checks whether the text in its field survives the round trip through `fromQString`/`toQString`. If it does not, it shows `kPathNotInCodePageText` followed by the converted name under `kSettingsCaption`, puts the focus back on the edit and refuses to accept. `JtvFolderDialog` has no such check. `askJTVGuidePath` just takes whatever the folder edit holds, converts it and hands it back to `MainWindow::onSaveJtv`, which stores it with `setJtvGuidePath` and exports into it. A name with characters outside 1251 is therefore converted lossily and written into the settings as that mangled string.

I don't want a second copy of the check. I'll lift it into `OptionsDialog` as a protected `refuseNameOutsideCodePage(QLineEdit*)` that returns true when it refused. `MessageBaseDialog` then calls it, and `JtvFolderDialog` gets a `canAccept` override that does too. The warning has to reach the window's notifier, not the dialog's own one, so `askJTVGuidePath` gains a `Notifier*` and calls `setNotifier` on the dialog it reuses. `onSaveJtv` passes `notifier_` only when it isn't using its own notifier, which keeps the test harness's recorder seeing the box. Both dialog sources need `QLineEdit` included, and the header needs a forward declaration.

The test should open the dialog once and type an accented folder first. Pressing OK must leave the dialog visible with focus on the folder edit. After that it takes a Cyrillic folder. Exactly one message box should appear: the warning, whose text is the settings caption prefix, `kPathNotInCodePageText` and the mangled path ending in "jos?". There must be no later missing-folder error. The stored `jtvGuidePath` must equal `fileNameToAnsi` of the Cyrillic path, and the ini must contain the 1251 `JTVGuidePath` line. The `.pdt` file must exist in the Cyrillic folder, while the accented folder stays empty.